Several quit and abort paths misbehave. When the system asks the program to quit (SIGTERM, SIGINT, session end) and saving settings on close fails, the window stays open and the program keeps running. In a batch run, such a request should abort the batch conversion rather than try to close a window that never closes there. Abort should also stop an encoder that prints nothing, and its children. The generated BAT script should carry the parameters a Windows build of the encoder expects, including "--priority".

Today `closeEvent` ignores the close whenever a conversion is running or `FormClose()` fails. That suits a user's close, because a failed save should leave the window up. But `requestQuit()` reaches the same path. When it defers through `m_closeAfterRun` until the run ends, a failing save blocks the close and the program keeps running against the system's wish. I will keep the converting check as it is. I will split the save check so that a failed `FormClose()` only blocks the close when no system quit is pending, tracked in a new `m_quitRequested` set in `requestQuit()`. The comment I add will say that in that case the failure ends up in the error log, which still needs a check. I will also set `m_closeDone` before accepting, probably so a repeated close event doesn't run the sequence again.

In batch mode the window never closes, so going through the close path makes no sense. I will have `requestQuit()` emit a new `batchTerminationRequested` signal and return at once. The batch conversion has to treat that as Abort, and I still need to check that the connection is wired where the batch run is set up.

The progress form will stop killing the encoder by executable path. That approach misses script encoders and their children, and the console runner will stop the process after the abort handler returns. So `setLamePathSource` goes away, and so does the main form's call to it. `scriptInput()` will also fill separate Windows encoding and decoding parameters via `LameTarget::Windows` for the BAT script.

Tests should cover several cases. A system quit with a failing save closes the window, while a user close with a failing save does not. A batch-mode quit emits the signal and leaves the window open. Abort ends a silent script encoder quickly. The BAT head contains the "--priority 1" parameters.